In TNumEdit, selecting some text and typing the decimal separator or a minus sign should replace the selection, as any other typed character does. Today the selection is lost first, so the selected text stays and the character is inserted elsewhere.

In keyPressEvent, when the key is the decimal separator or '-' and the text does not already contain it, the code raises maxLength by one before passing the event on to QLineEdit::keyPressEvent. It does this only when the field is editable and maxLength is below 32767, so the extra character fits. The trouble is that QLineEdit::setMaxLength sets the text again, which clears the selection. The base handler then just inserts at the cursor instead of replacing what the user selected. Digits and the group separator never hit this, because they skip the maxLength change.

The simplest fix is to save selectionStart, the selected length and cursorPosition before setMaxLength, then put them back afterwards. If there was a selection, setSelection restores it. Otherwise setCursorPosition restores the cursor, which resetting the text may also have moved. I'd rather not change the maxLength scheme itself, since other code probably relies on it.

A test should select part of the text, type the separator or '-', and check that the selection is replaced. It should also check that typing with no selection inserts at the original cursor position.